ac3lenfit handles AC-3 streams but cannot handle E-AC-3 (Dolby Digital Plus). Frames with bsid 11 to 16 are not measured. E-AC-3 also splits a program into an independent substream plus dependent or further substreams; 7.1 audio, for example, takes two frames. Each of those groups has to be treated as one step of the timeline, so it is kept, doubled or dropped as a whole. The tool should walk, estimate and fix E-AC-3 files the way it already does AC-3 files, and report sensible bitrates for them. Files that are plain AC-3 must behave exactly as they do today.

Today the format description in this header treats each frame as the thing the walk steps over. `stream_frame_length` returns the length of one frame whose stream key matches. `frame_check` runs over one frame. `bitrate_kbps` reads the rate from a single header. `window_bytes` promises room for one frame plus the next header. None of that survives E-AC-3. There, a dependent substream (or independent substream 1 and up) only makes sense glued to the frame before it. If the walk or the pass repeats or drops one of those frames alone, the stream breaks. So the thing that is counted and written has to become a "unit": a first frame plus the frames that continue it.

I'll keep the existing names and shift what they mean rather than add a parallel unit pipeline, since the walk, estimate and pass already call `stream_frame_length` everywhere. `FrameSyntax` gains two members. `continues_unit` is nullptr for formats where every frame stands alone, so Layer II and similar formats keep today's behaviour. `max_unit_frames` caps a chain so that damage cannot grow a unit forever. `stream_frame_length` then returns 0 when the first frame itself continues a unit, because such a frame cannot start one. Otherwise it adds following frames of the same key for as long as they continue the unit. If the chain grows past the cap, it returns 0. The unit may run past n, and callers already check lengths. I also add `unit_length_at`, which measures a unit at an arbitrary offset using that frame's own key, for probing.

Bitrate can no longer come from one header, because E-AC-3 has no bitrate code and a unit's rate is the sum of its frames. So `bitrate_kbps` takes the unit and its length. For AC-3 I keep the coded rate when the unit is a single frame of the coded length, and otherwise compute bytes over playing time. `frame_check` is now described as a check over every frame of the unit. The window has to cover the longest unit, which the AC-3 side sizes from the cap times the longest frame. The stream key should include the block count, so that units of different durations aren't mixed. `is_long_frame` must say no for E-AC-3. `summarize_stream` passes the step's length to the bitrate function.

Tests should pin down several cases. Plain AC-3 files must give identical results. An E-AC-3 7.1 stream must be walked as two-frame units, with bitrate computed per unit. A stray dependent frame must not begin a unit. A chain longer than the cap must be rejected. A unit cut off at n must return a length that callers then treat as running past the end.